The account list lets a name through that the store cannot hold properly. The name cell takes as many characters as are typed, although the column holds only 50. The store also accepts "全部" as an account name, but the search reads that word as "every account". Typing in the grid should stop at 50 characters. A store of a new or renamed account should refuse a name over 50 characters, and one that is the word "全部", with a clear message, and it should not use up an account number. A long name that an older version already stored should not block edits to the account's other fields.

Today `TFinaListPanel::qrFinaInfoBeforePost` only calls `AssignFinaID`, which takes the next number through `GetNextID` and sets `FinaID`. Nothing looks at `FinaName` first. The FinaName grid column is a plain text column with no length limit, so any name reaches the store unchecked. That includes "全部", which the account search treats as "no condition". The system-configuration lists already refuse over-long items. They count length in code points through a local `ItemLength`, and they are gaining the same refusal of "全部". The account list should follow the same rules.

I am guarding this in two places. The grid column gets a max length of `kNameColumnLength`, so the editor stops taking characters and what the user sees is what gets stored. The grid limit alone is not enough, because code can call `setValue` directly and a rename can bypass the editor. So I am also adding a `CheckFinaName` in the dataset helpers. Before-post calls it first and `AssignFinaID` second. The order matters: a refused name then throws `DbError` before a number is drawn, and the counter does not advance. I am moving the length counting into a shared `TextLength`, together with `IsAllItemsWord` and the column constant in the schema header. That way the account check and `SaveSysCfg` agree on what a "character" is and on what counts as the reserved word.

There are several edge cases to handle. Length is counted in characters, so fifty CJK characters must pass and fifty-one must fail. "全部" with a leading space should still be refused, which `IsAllItemsWord` probably handles by trimming. A name that only contains the word, such as "全部存款", is an ordinary name and must be stored. Renaming an existing account to "全部" has to be refused as well. Rows stored by an older version are the awkward case. A 60-character name already in the table would make every later edit of that row fail. So when the dataset is in Edit state and the name equals its old value, the check returns early, and the user can still change `FinaProp` or the memo.

The messages are meant for the user. One says the name exceeds the limit and asks for a shorter one. The other says "全部" means every account in queries and cannot be a name.

The tests should pin down behaviour from both directions. Through the panel, I click the add button and move to the new row's FinaName cell. I press F2 to get the line-editor and type 50 and then 51 latin characters. In both cases the editor text is exactly fifty characters, and after Return and post the stored name is fifty. The table then contains two such rows. At the dataset level, each case records the counter, adds a row, and sets the name. Accepted names must post and advance the counter by exactly one. Refused names must throw `DbError`, leave the counter alone, and leave no row with `FinaID` 0 or above the old count. They are then cancelled so the next case starts clean.

The cases are: fifty CJK characters (stored), fifty-one (refused), "全部" (refused), " 全部" (refused) and "全部存款" (stored). Finally the test renames "共同账户" to "全部" and expects a refusal. It then writes a 60-character name for `FinaID` 1 straight into the table, reopens the list, changes only `FinaProp` to 2, and checks that the post goes through and the value lands.